The account template database holds only three charts of accounts. It lacks the 2004 small-enterprise chart, so companies that follow that standard cannot start from a matching template. Add that chart with its role-marker accounts set correctly. Note that it has no prepayment or advance-receipt account.

Today CW_SubTemp holds three distinct SubKind values, and the uniqueness test checks for exactly 3. Each chart marks its role accounts through HoldSub on specific codes, and the role-marker test checks those per kind and code. Adding a fourth chart means a new SubKind whose accounts must have unique codes nested under their parents, like the others. The catch is that the 2004 small-enterprise standard has no prepayment or advance-receipt account. So it cannot carry all five markers the way the other charts probably do.

I am adding the new chart as its own SubKind rather than bending an existing chart. The charts differ in structure, not just in names. The tests should expect four distinct kinds. For the new kind, they should pin the held codes to exactly 1131, 2121 and 3131 in code order, read from the QMXSMPack source. That documents that the two missing roles are left out on purpose, not by accident. The data-generation side for that pack still needs a look so the new kind lands there too.